The probe report's "can be opened" line is unreliable for any Motorola device that is not in command mode. Modem and unrecognised devices are reported without ever having been opened, and mass-storage devices get a verdict we never tested. The report should reflect a real open attempt where one is reasonable, and say plainly when no attempt was made.

Right now probe() calls status() and then reports each entry in seen_ from whatever is stored in seen.openStatus. By the comment's account, status() only tries phones in command mode, and it claims them too. So for a device in modem or unknown mode, openStatus probably never gets a real result, and "can be opened: no (…)" can describe an attempt that never happened. For mass storage the kernel's storage driver already owns the device, so any answer would be misleading. My plan is to open modem and unknown devices during probe with bus_.open and store the result in seen.openStatus. That means the loop binding can no longer be const. I am not claiming, because opening alone moves nothing over the bus. Claiming the interface is a different operation and is already done for command mode. Mass storage gets an explicit "not tried" line that names the kernel driver. Our own linked device (ours) still reports yes. I am hoisting that computation above the new block, and I still need to check that nothing later in the loop depends on where it was computed.

Tests should check three cases. A modem device whose open succeeds reports "yes". One that fails reports "no" with the described status. A mass-storage device reports "not tried". I also need to check whether the noAccess and modem summaries that are computed later read openStatus, because the new value would change them.